The day's puzzle picks its key word from every answer of the right length that has at most one doubled letter. Many of those are obscure, awkward or unpleasant, and the key word is what everyone playing that day sees. The key words of the day should come from a short, hand-chosen list of good words instead. Numbered puzzles should still draw from the whole answer list. The answer list is also being rebuilt after a word review, so the generator tests must be brought in line with the new list and its new version.

Right now `ArrangeAnswers` walks each length of the answer list. Every word that passes `HasAtMostOneDouble` goes into `words.keys[length]`, and `DayPuzzle` takes its key from `words.keys[size]`. So the daily key and the numbered key come from the same pool, and the only filter is about doubled letters. This file's day-key test holds, among its checks, that `keys[3]` has more than 100 entries. Nothing in it says anything about what the words are like.

I'll keep a hand-picked set of day key words for each length, stored in ascending order and read through `DayKeyWordsOf`. `GeneratorWords` gets a second index vector, `dayKeys`, next to `keys`. While `ArrangeAnswers` fills `keys`, it also steps a cursor through the day key string. That works because both sequences are in ascending order, so one pass finds every match. It compares capitalised forms, since the answer list is upper case once read. Only `DayPuzzle` changes to use `dayKeys`. Numbered puzzles keep the wider `keys`, so their variety stays the same.

I could instead cut the unwanted words out of the answer list, or let the day key come straight from the hand list. Cutting words would shrink every puzzle's word pool just to fix one slot. Using the hand list directly could produce a key that isn't an answer, and then the generator's own checks would no longer cover it. Taking the intersection means a day key is always a usable answer. A day word that is missing from the list is simply skipped. A word with two doubled letters never gets in either, because the match only runs after the double check.

There are edge cases. If a list yields no day keys for a size, `DayPuzzle` already falls back to the table's puzzle because `keys.empty()` is true, and that check now reads the day vector. The answer list version goes from 1 to 2 alongside the curation rebuild. So the tiny test lists in this file and in the commands test must now say "Tarnwick answers 2". Otherwise they would fail to parse, and the "list without usable words" path would never be exercised.

The rebuilt list changes what almost every seed produces. All but one of the numbered goldens move too, even though their code path doesn't change, because the words themselves are different. Seed 1 at size 3, 3 to 4 letters, now gives WELD, MAN and SIX with key WAX. The walkthrough test follows from that: the solution rows, key word and log line change. The position check moves to `keyPosition[2] == 2`, which is X in SIX. The clue expectations become those for rows that share no letters: `aboveClue[1]` is 1 and `aboveClue[2]` stays 1. The header comment of `Text` gets the new example. The day goldens differ more, because their keys now come from the smaller list.

For tests, the permutation test should count `dayKeys[3]`, because a key now waits as many days as there are day keys, not answer keys. I'll raise the floor to at least 300 so a hand list that is cut back too far gets caught. The golden table pins the exact output for numbered seeds and for a few dates, including 29 February and 1970. Those golden strings are what show that day keys come only from the chosen words.